A player's choices (window or full screen, texture filtering, mouse sensitivity and inversion, volume, the round hint) should be kept together, readable from a settings file and the command line, and stored with a recording so that a replay plays the same as it was recorded. This recording program has to keep working under that.

This program points the record path at argv[1], calls OpenRecordOrReplay with only the options, then GameStartUp with only the game, and plays a round while the balls settle. Start-up is changing to take the player's chosen settings as one record, and the recording is changing to carry the look settings, so OpenRecordOrReplay needs that record too. The old calls no longer fit.

I build the record from the defaults alone, with no settings file and no command-line settings. That keeps the recording independent of whatever a user has configured. GameStartUp would fall back to the defaults when handed null, but then the values written into the recording might not match the ones the game started with. So I pass the same record to both calls. A test should check that the recording this program writes replays to the same state, and that the replay picks up the defaults stored in it.